The command line rejects lunar dates in 1900 and 2100 even though the lunar table holds those years, because it shares the editor's 1901–2099 limit. Users converting dates from the command line should get every year the table has, while the editor and due tests keep the narrower range.

Today IsValidLunarDate accepts only years 1901 to 2099, months 1 to 12 and days 1 to 30. A leap month must be the year's LeapMonthOf, with its day no later than LeapMonthDaysOf. LunarToSolar uses this check before it turns the date into a serial from YearStarts, DaysBeforeMonth and FirstLunarSerial. The table itself runs from LunarTableFirstYear to LunarTableLastYear, so 1900 and 2100 are there but cannot be reached. Widening IsValidLunarDate would be the quick fix, but the editor and the due tests depend on its present bounds. So I'll add separate table-wide functions for the command line and leave the existing behaviour alone.

I'll move the checks into a private helper that takes the year range as parameters, and the serial arithmetic into another private helper. IsValidLunarDate, IsLunarDateInTable, LunarToSolar and LunarTableDateToSolar then become thin wrappers, and the arithmetic is not duplicated. The command-line code that converts lunar dates still has to be switched to the new calls. Tests should check that a date in 1900 and one in 2100 convert correctly, that 1899 and 2101 give LunarInvalidSolarDate, and that IsValidLunarDate still rejects 1900. Leap-month rules should behave the same in both ranges. The late days of lunar 2100 probably fall in Gregorian 2101, and SolarToLunar does not cover those days, so a round-trip test there needs care.